The INI settings helpers report failure through a bool return paired with a std::string& error out-parameter, plus an optional notice pointer on update. Callers must declare scratch strings, and errors are easy to ignore. Make these helpers return a result that holds either the value or the failure reason, in line with the rest of the code.

ReadIniFile takes a path and a read callback and returns false with a message in error when it refuses. UpdateIniFile does the same and can also fill an optional notice about hard links left behind. The helpers below it, ReadWholeFile, ResolveSaveTarget and ReplaceFileAtomically, are moving to Result as well, so keeping bool plus error here would mean converting back and forth at each call. I give ReadIniFile the type Result<void>. UpdateIniFile returns Result<std::string>, where the string is the notice, empty when the file has no other names. I prefer that to a pointer out-parameter because the notice only exists on success. Including core/result.h in the header is required.

A missing file still counts as success, and read is not called. Unreadable contents still fall back to the defaults. Callers such as UtilitySettingsStore::Read and Write now have to propagate the failure with Failed(error()). Tests should check three things: a missing file succeeds without calling read, a refused write carries the message, and the notice is empty for a plain file.